The command line can only list renderers that answer the SSDP search. On networks that carry no multicast, such as some VPNs, guest Wi-Fi or routed subnets, a renderer the user can reach by its address never shows up, so `devices`, `push` and the rest cannot use it. The window can add such a renderer by hand; the CLI should offer the same. `devices --add` should take a description URL or host[:port], and `devices --forget DEVICE` should undo it. Every network command should also accept `--interface` so that search stays on one interface. Hand-added renderers should be marked as such in both text and JSON listings.

Today `CliSession` takes only a json flag and does not choose an interface. `Devices` either follows changes or searches, listens for `waitSeconds`, and prints `session.Renderers()` through `DeviceLine` or `DeviceJson`. No path lists a renderer that did not answer a search, and none removes one from the remembered cache. `Session` now has `AddRenderer`, which returns a record or a problem `Words`, and `ForgetRenderer`. `CommandLine` now carries `interfaceName`, `addAddress` and `forget`. This file has to route the new options and pass the interface into every session it builds.

For `--add`, I start discovery first and then call `session.Core().AddRenderer(command.addAddress)`. I want the added device to get the same number a plain `devices` would give it, so I look its uuid up in `session.Renderers()` and print its position plus one. This relies on `AddRenderer` having listed it already, which it should do. If the position were ever missing, the number would be wrong, so a test should pin it down. When there is no record, I tell the user the problem, using `DisplayableTitle` of the typed address as the detail, and return `kExitFailed`. In JSON mode I print the record through `DeviceJson`, as the listing does.

For `--forget`, I take a short path first. If DEVICE, with any "uuid:" prefix removed, is a remembered uuid, I forget it without waiting for a search, so a renderer that is offline can still be removed. Otherwise I resolve the name or number through `FindRenderer` with the usual wait. If `ForgetRenderer` then returns false, the device is listed but was never remembered, so I report `kNotRemembered` and fail. The forget session is built with json false because its output is only a message. In `Devices`, `--add` and `--forget` are checked before `--follow`. The parser probably rejects those combinations anyway, but the order decides which one wins if it doesn't.

The hand-added mark belongs in the shared formatting. `DeviceLine` gains a `Language` so it can add the bracketed "added by hand" words, and `DeviceJson` sets `addedByHand` to true only for such records, which keeps existing JSON output the same for discovered devices. The call sites in `AddDevice` and `Devices` pass `session.View().Speaks()`. In `FollowDevices` I read the language once before the print lambda and capture it by reference along with the command.

`--interface` has to reach every command that touches the network, so `Push`, `NowPlaying`, `Sniff` and `Doctor` also pass `command.interfaceName`, along with the device paths. The shared `CliSession::Discover` now reports when there is no network yet, instead of saying nothing. The parser still needs a look for its new usage errors: an `--interface` without a name, an `--add` without an address, and a `--forget` without a DEVICE.

Tests should check several things. First, `devices --add` prints the same number and line that `devices` shows afterward, with the mark in both languages. Second, JSON output has `addedByHand` only for hand-added records. Third, `--forget uuid:X` works for a remembered renderer with nothing on the network, and forgetting a discovered but unremembered device fails with the not-remembered message. Fourth, a failed add reports the right problem with the typed address.